When FFmpeg cannot be loaded, nothing can play, but today the streamer learns it only after a track has already been handed to the audio thread and failed. The real cause rides along on that first failure, while the failure itself, and every later one, blames the song's format. Viewers' requests get lost and the message misleads. The missing decoder should be detected and reported once, before any track is handed over and without slowing the window's start. From then on the engine should hand no track over, and track failures should not blame the songs.

Right now the audio thread only learns that FFmpeg is missing when a Play fails. open_track fails, or player->append refuses the source, and report_failure sends a PlaybackFailed with the reason, the track number and a `cause` string. That string comes from missing_ffmpeg_once. It checks ffmpeg_library(), a library that the failed open has already loaded. On the first failure with no library it flips ffmpeg_told and returns "no se pudo cargar FFmpeg: " plus the loader's text. After that it returns empty. The engine shows the cause once and then shows the per-track notice, which still blames the format. So the discovery is tied to a real track that is already lost, and the fact that affects every track travels inside a per-track event.

I want the decoder check to be its own message. It should be triggered ahead of the first Play but not at startup, so the window does not wait on loading FFmpeg. Another command, PrepareDecoder, lets the engine ask once a request is queued. The thread answers with a separate DecoderUnavailable event carrying the text. I turn missing_ffmpeg_once into tell_missing_decoder. It takes the Sender and sends that event itself instead of returning a string, and it keeps the told flag, renamed decoder_told, so the event and the WARN log happen at most once per thread. I considered keeping `cause` on PlaybackFailed and only adding the prepare step. That would leave two channels for the same fact, and the engine would have to guess which one arrives first. So `cause` goes away and report_failure drops its parameter.

There are edge cases. A Play can still reach the thread before PrepareDecoder, or the engine may never send the request. So both Play failure paths also call tell_missing_decoder before report_failure, and the DecoderUnavailable event comes before that PlaybackFailed. If FFmpeg does load, the function returns without setting the flag. Checking again on later failures is cheap because the library is probably cached after the first attempt, though that still needs a look. The send of the event may go undelivered, and that is fine: it is dropped like the other sends.

Elsewhere, the AudioCommand and AudioEvent variants each gain an alternative, so every std::visit over them has to handle it. That includes the fake audio port in the engine tests, which should count the prepare calls. In the engine, DecoderUnavailable sets decoder_missing_, notifies the text once and pumps. PlaybackFailed then shows NO_DECODER_TEXT instead of the format reason. The engine also has to send PrepareDecoder when a request is queued and stop handing tracks over while decoder_missing_ is set. The test helper ev_playback_failed loses its cause argument.

The test without FFmpeg should start the thread and wait for OutputReady, skipping Progress events. Then it sends PrepareDecoder and expects DecoderUnavailable whose text starts with "no se pudo cargar FFmpeg: " and names libavutil.so. A later Play should still give a PlaybackFailed with UNSUPPORTED_FORMAT_TEXT and no second DecoderUnavailable. The capture should hold exactly one WARN "no se pudo cargar FFmpeg" under AUDIO_THREAD_TARGET.